When writing the demo data fails, the message only says "Could not write" and the path. It does not say why, such as a full disk, a denied permission or a missing folder. A failed directory creation is also worded as a write. Users need the real reason to fix the problem.

Right now `writeFile` calls `common::writeFileAtomically` and checks for `WriteResult::Written`. That check drops any underlying error, so the reporter only gets "Could not write " joined to the path. In `writeDemoData`, the `fs::create_directories` failure already holds an `error_code ec`, but the code throws it away and reports the same "Could not write" text. The problem is a lost cause, not a lost outcome. The rest of the codebase is moving to `common::writeWholeFile` with an out `std::error_code`, and to `common::describeFileFailure(verb, path, reason)` to build the message. I'll use the same pair here so every tool words failures the same way. I won't add a local formatter.

For the directory case I'll pass `ec` straight in and use the verb "Could not create", because nothing is being written there. The caption and the Stop icon stay the same. `writeFile` still returns true on success and false after reporting. A test should force a failure, for example a target directory that is not writable, and check that the reported text contains the system's reason and not just the bare path. A second test should check that a directory that cannot be created reports "Could not create".